The export wizard talks about a "saved specification" when it lets a person keep an export's format, column order and options under a name and reuse it later. That word is jargon: nobody exporting a table thinks of a "specification". The feature should read as what it is, the person's own saved choices, everywhere. That covers the label and controls in the wizard and the names the code uses for the idea, so the wording users see and the code agree. The behaviour must not change. Choices are still stored per user, loaded back unchanged, and can be deleted.

Today the struct ExportSpecification holds the format, the ordered field list and the ExportOptions, and it converts to and from compact JSON. ExportSpecifications holds a person's named sets, keyed by user name in PersonalSettings under the section "ExportSpecifications". TExportWizard shows them in a combo box labelled "Saved specification:" with Load, Save as... and Delete buttons, through methods such as specification(), applySpecification(), saveSpecification() and loadSpecification(). The word comes from the code, not from how users describe the feature. I want one consistent term, so I am renaming rather than only relabelling the combo box. Changing the label alone would leave the code and the UI using different words.

The plan is to move the header and its source to ExportChoices, with the struct ExportChoices and the collection class SavedExportChoices. I rename the wizard's accessors, slots and members to match: choices(), applyChoices(), saveChoices(), savedChoices_ and savedChoicesBox_. The widget object names become SavedChoicesBox and the matching button names, and every include switches to the new header. The section name in settings also becomes "SavedExportChoices". Sets a person has already saved sit under the old section, so I need to check whether they have to be carried over before this ships. Any UI tests that look up widgets by object name will need the new names too.

The existing test should keep exactly what it checks, under new names. Saved choices belong to one user ("ann"), and another user ("bob") sees none. A name containing a comma and quotes survives saving and listing. A loaded set matches the saved one in JSON, format and fields. Removing the set empties the list. fromJson rejects text that is not a saved set of choices.